When a preset file fails to load, the browser still moves its selection onto the broken file, so it marks a file that isn't what is playing. It should keep marking the last file that did load. Stepping with next/previous preset should still carry on past the bad file, not get stuck on it or jump back.

Right now CPresetBrowser::SelectNextPreset decides where to go from the file view's selected name. If nothing is selected it jumps to the first file. Otherwise _showSelectedFolder scrolls the tree to the selected folder and SelectNextFile steps on from the selected index. Once the editor puts the selection back after a failed load, which it has to do so the mark matches what is loaded, "selected" no longer tells where the walk is. The next step would restart at the first file, or scroll back to the folder of the good file, and the user could never get past a damaged preset. So the file view tracks a stepped name apart from the selection. It is set on every choice and cleared when the folder changes or the file disappears on rescan. Next and previous count from that stepped name.

On the browser side I only need two things. The first is a RestoreSelection pass-through so the editor can put the earlier choice back without switching the shown folder. The second is to consult the stepped name. SelectNextPreset should fall to SelectFirstFile only when there is neither a selection nor a stepped file. _showSelectedFolder should not scroll back to the selected folder while a walk is in progress past a file that failed. Tests should pin down two things. After stepping onto a file that fails, GetSteppedName is that file while GetSelectedFile stays on the file that loaded. The following step also continues from the stepped file.